The OFX test host can only drive a plug-in at render scale 1, and every parameter value it holds is a constant. That leaves two things untested: how a plug-in behaves when a host renders a proxy at reduced scale, and how it reads parameters that animate over time. The host should accept a render scale that applies to every action that carries one, with pictures and render windows in pixels at that scale. Parameter values set at several times should become keys that the plug-in reads correctly between and beyond them.

Today the host hard-codes a render scale of {1.0, 1.0} in several places: the image descriptor, the render and sequence arguments, and the instance-changed arguments. Its ToPixels helper, and a local ToCanonical, treat pixels and canonical coordinates as the same thing. SetParam and the preset map keep one value per parameter and overwrite it. I want a render_scale field in Options that every action reads. Conversion between canonical coordinates and pixels should multiply or divide by that scale, always through the session, so ClipGetImage, ClipGetRegionOfDefinition, DescribeImage and the project size all agree. The project size becomes the source's pixel size divided by the scale. Pixels stay square, so aspect ratio 1 is kept. Rounding outward has to survive scaling.

For parameters, a value set at a time becomes a key when the parameter animates, replacing any key already at that time. Doubles are read linearly between keys, other types are held from each key, and the first and last keys hold beyond the ends. A parameter that does not animate keeps a constant. Presets must become an ordered list of name, time and value so that several keys survive until CreateInstance. GetParam answers at the time of the last action. The tests should cover a half-scale threaded copy that comes back exactly, and reads between and beyond keys.